The UDP endpoint handles only one datagram each time the socket wakes the event loop. When a peer sends a burst, every repaint and timer of the windows gets a turn between two datagrams. Receiving falls behind, the kernel's receive queue can overflow, and datagrams are lost. The endpoint should take in the whole burst promptly and in order, still calling OnDataReceived once per datagram. It should also not starve the GUI under a flood. Handlers that open a modal box (a nested event loop), rebind the endpoint or delete it must keep working without duplicates or crashes.

Today the read notifier's callback calls receiveStep once per wake-up. receiveStep does one recvfrom with MSG_TRUNC. It returns quietly on EAGAIN, EWOULDBLOCK or EINTR. Otherwise it records receivedLength_ (-1 for a failure or an oversized datagram) and calls a copy of OnDataReceived. So a burst of N datagrams costs N turns of the event loop. Everything else the application queued runs between them, and a loaded GUI lets the socket buffer fill up and drop datagrams.

I'll have receiveStep return whether a datagram was actually taken. It returns false on the would-block errors and also when socket_ is below zero, because a handler may have closed or rebound the socket. A new receivePending loops over it and calls it from the notifier. The loop has a fixed cap, which I'll declare in the header, so a sustained flood still hands control back to the event loop. Looping until EAGAIN with no cap would freeze the windows. The handler can delete the endpoint. A QPointer taken before the loop, checked after each step, ends the loop without touching freed memory. A handler can also run a nested event loop that drains the remaining datagrams through the notifier itself. When it returns, the outer loop's next recvfrom just sees EAGAIN and stops, so nothing is delivered twice. A received datagram with no OnDataReceived still counts as taken, so the loop keeps draining. The catch blocks around the call stay as they are.

Tests should pin down three things. First, a burst larger than the cap yields exactly the cap after one processEvents, then all of the burst in order. Second, a handler that waits in a nested loop on the first datagram still sees each datagram once and in order. Third, a handler that deletes the endpoint after the second datagram ends up with only those two and does not crash.